The test that walks the host SQL module through its version check only proves that the check runs and then stops running. It never shows that a filter taking the host's parsed condition actually reaches the data. The parsed queries it builds carry only a full SELECT text and a list of items, with no WHERE condition shaped the way the host's SQL module delivers it. The test should hand the filter a real "id > n" condition and confirm that the filter succeeds, names the item, and that reading then lands on the right row.

Today the test TheHostSQLModuleIsCheckedUntilItPasses filters a table on id between 2 and 5 through the item-based bHFiltre and only checks the return code. Later it builds parsed queries through Parsed, which takes a SELECT text, a list of item names and a handshake flag. Those objects are enough to drive the version check: the refusing one makes bHFiltre fail with kModuleNotCompatible. Once CNADriver::s_nID_VXSQL equals kHandshakeVersion, the test calls bHFiltre with a second such object. All it asserts is that the handshake major stays zero and that the error is not kModuleNotCompatible. The return value is ignored, so the filter could fail for some other reason and the test would still pass. Nothing shows that the host's condition is turned into a filter on the data access.

The gap is in the fixture. A parsed query with no WHERE expression gives the filter nothing to filter on. I want a second fixture helper beside Parsed that builds the condition the host's SQL module would produce for "<item> > <n>". That is an OPEXP_SUPERIOR node whose operands are an OPEXP_ITEM node for the item and an OPEXP_LITERAL node holding the integer in a CAny set with SetI4. Each node gets a position span into the text. The helper wraps this in a ParsedQuerySpec with the text, the where expression and the handshake flag, and keeps ownership in m_parsed the same way Parsed does. I could extend Parsed instead, but its SELECT-text-plus-items shape is a different form. A separate helper keeps both readable.

For the assertions I need to read what the cursor sits on. The fixture already has ReadFirst. The shared table fixture is gaining a Current helper that returns a column's current value as text, or "(none)", so I can compare row values without repeating the record and column plumbing. After the item filter on 2..5, I read first and expect id "2". That confirms the bounds filter is actually applied, not just accepted.

For the refusing case I switch to the new helper with "id > 1" and handshake 0. The outcome should stay kModuleNotCompatible, because the check still comes first. The later case changes to "id > 5", and I assert bHFiltre returns 1. Then I check that szItem comes back as "id", read first through that item, and expect "6". That holds only if the table has rows above 5; the fixture's data probably has them, but I still need to look at how the table is filled. The handshake major must stay zero, since the check no longer runs.

Two edge cases matter. The new helper's literal span uses std::to_wstring(n), which must match the digits in the text for the span lookup to succeed, so I keep the text and n consistent. The value read after the condition filter is a strict "greater than", so expecting 6 rather than 5 pins down that the operator is not treated as "greater or equal".